The diagnostic messages in the profile checker are built by adding a bare string literal to whatever comes next, such as "entry " + Quoted(...) or "is " + std::to_string(...). That compiles only because the right-hand piece happens to be a std::string today. If a helper like Quoted is changed to return a view, or an operand turns out to be a character or integer, the expression either stops compiling or quietly does pointer arithmetic and prints garbage. Every message should start from an owned string so this cannot happen, and the visible message text must stay exactly the same.

In the Findings class, most Add calls build their text by concatenation. Some already start from an owned string: std::string("the ") + kOrdinals[i], or Quoted(read_.raw) + " lacks its ...". Others start with a literal and rely on the next operand being a std::string. That applies to the note about text after the first blank, the ignored fourth component, the text after ')', the character-count warning in Text, the key-letter warning, and the entry and "only the first N entries" messages. Each of these works only because Quoted, std::to_string and check::Number all return std::string. Nothing in the expression states that requirement, so a later change to one of those helpers turns into a compile error, or worse, into pointer arithmetic.

I want a single rule that is easy to check by eye: the leftmost operand of any message concatenation is already a std::string. I could change the helpers' return types or add an operator+ for string_view, but that widens the surface and does not protect against a char or an int showing up on the right. Wrapping the leading literal in std::string(...) is local and obvious, and the rest of the chain then builds on an owned string. Where a middle literal directly follows something I am not sure about, such as the " component is not a number: " piece after kOrdinals[i] or " counts: the key is " before std::string(1, first), I wrap that too. It costs nothing, and the expression no longer depends on evaluation grouping.

The same rule should hold in the other checkers that build messages the same way: the aircraft lift-table and drag warnings, the unknown key and unknown section messages, the vessel-name error, VectorText in the formatting helpers, and PointKey in the aircraft checker. Quoted itself builds its result from "'" + std::string(text); I will have it assemble the string directly with reserve and append, so it holds no literal-first expression. The stray-line warning in the structure check hand-rolls the same quoting, so it should call Quoted instead, and that needs the Format header included there.

There are a few edge cases. kOrdinals[i] is probably a const char*, so the first operand must stay a std::string, or else two pointers would meet. Messages that start with key, a std::string, need no change. The one built with std::string(1, first) already produces a single-character string rather than adding a char to a pointer. Line wrapping changes in several places, but the literal contents must stay byte-for-byte identical, including the quote characters and ", is ignored".

Tests should pin the exact message text for each touched finding. That covers ignored trailing text, a non-numeric vector component, the fourth component note, text after ')', an overlong value, a multi-character key letter, bad and trailing-text integer entries, and the cut entry list. Quoted should keep producing single quotes around the text, including for empty input, so the stray-line warning reads the same as before.